The page-marking benchmark no longer measures anything meaningful on its own. Marking now works in two stages: the reader gets the count and the first occurrence, marked and scrolled to, right away, and the remaining occurrences are marked in the background. The benchmark still waits for a single signal, so it is unclear which of the two moments it times, and the next iteration can begin while the page is still being marked. We want both moments measured separately, each compared with the page's load time, so that we can see what the reader waits for and what the whole marking costs.

Today `markPage` loads the page with timing paused, resumes timing, creates a `QSignalSpy` on `PageMarker::positionChanged`, calls `mark`, and stops at the first emission. Until now that was the end of the work, because the marker made one `corvanelMarks.mark(...)` call followed by `go(0)`. The marker now marks the first occurrences, reports the position, and then marks the rest a slice at a time, emitting `markingFinished` once every occurrence is marked. So `positionChanged` marks only the moment the reader sees the result. That is a useful number, but it leaves out the total, and the loop moves on while slices are still running in the page.

I want both numbers, and I want the page setup to stay the same for each. The simplest option is a parameter to `markPage` that says which signal to wait for: an `Until` enum with `FirstShown` and `AllMarked`. Rare and common words then each get a "first shown" benchmark and a "whole" benchmark. I keep the existing names `Viewer/MarkRare` and `Viewer/MarkCommon` for the reader-facing measure, since that is what the reader waits for, and add `Viewer/MarkRareWhole` and `Viewer/MarkCommonWhole` with the same args (80000 and 0), unit, real time and five iterations. Writing a second, separate loop would duplicate the page loading and the error handling for no gain.

Both spies have to exist before `mark` is called. If I created the finished spy only after the shown signal arrives, I could miss `markingFinished` when a short page finishes in the same turn. I also create them before `ResumeTiming`, so building the spies is not counted. Then I wait on whichever spy was chosen, with the same 120000 ms limit and the same skip message, and read `marker.count()` as before. The header says the count arrives together with the first occurrence, so the `marks` counter should come out the same in both modes.

After the timed part, each iteration has to let the marking finish before the next page load, otherwise leftover slices would slow down the next measurement. I pause timing, wait on the finished spy only if it is still empty (in `AllMarked` mode it has already fired), and skip with its own message if the marking never finishes. Then I resume timing, matching the pause that probably happens at the top of the loop for the page load. The wait and its pause/resume pair should still be checked against that loop head so the timing calls stay balanced.

`main` needs the two new pairs in `RatioReporter`, each compared with `Page/Load/`. The longer names no longer fit the reporter's columns, so its widths grow, and the ratio gets two decimals because the first-shown ratio is likely to be small. The comment at the top of the file should say that marking is now measured twice and what each measurement means.

This is a benchmark, not a test, but its run should still show a few things. The `FirstShown` numbers should stay roughly flat between rare and common words. The `Whole` numbers should grow with the number of occurrences. The `marks` counter should agree between the two modes for the same page. No iteration should end with "the marking did not finish".